The connection page and its tests have drifted from the project's formatting. Several initializers and wrapped calls in the page source, its header and the related tests are laid out by hand in a way the formatter would not produce, so every formatter run rewraps them and adds noise. The two connection-page test files also each carry their own copy of the same control-lookup and keyboard-picking helpers. The code should match the formatter, the duplicated helpers should live once, and nothing the page does or writes should change.

In the page source, the kKeys table and two of_source calls, the provider choice and the client_id edit, are wrapped by hand. The formatter would pack kKeys five keys to a row and break the two calls differently. In the header, the trailing comments on the row struct's members don't line up with the longer by_source line. None of this affects behaviour, but it keeps showing up as churn, so I'll let the formatter's layout stand. I must keep the order of kKeys exactly as it is. The comment above it says the page writes the keys in the order the file has them, so reflowing it must not reorder anything. The positions and sizes passed to add_choice and add_edit stay the same too.

The connection tests and the OAuth connection tests each define control, and both also define pick and choose_account. choice appears only in the OAuth tests. I'll move control, pick and choose_account into one shared test header that both files include, and delete the local copies. Any call to choice probably needs to become control<QComboBox> or a shared equivalent, and I still need to check each call site. While I'm in those files I'll let the formatter rewrap their tables too. I'll also correct the enabled comment in the choices test so it says the flag covers the shown control and 登录… where that control is the provider.

No new test is needed, because the behaviour is unchanged. ApplyWritesTheKeysInTheOrderOfTheFile already pins the write order, so it should catch any slip in kKeys. The existing cases should pass unchanged once the shared helpers are in place.